Barriers currently let their waiters go one at a time: when the last thread arrives, the others leave in a serial chain, each waking the next. With more than a couple of threads this makes every round cost a string of wake-ups and context switches, and the runtime crosses barriers constantly. I want all waiters of a round released together by a single wake, and brief waits served without sleeping at all. Rounds must still never overtake one another, breaking a barrier must still free every waiter and reset it, and barriers must keep working between forked processes.

Today a barrier record holds four ints: an IPC lock guarding count, a semaphore the waiters block on, a second IPC lock used as a hand-shake, and the count itself. Because the semaphores' V never raises the value above 1, the last arriver cannot post n−1 times in one go. Instead the waiters are let through one at a time, and the release lock keeps the next round from starting until the chain has finished. The cost is one wake and one reschedule per waiter, in sequence, and the whole round waits on the slowest link.

I want a generation word instead. Each waiter reads the number of completed rounds under the mutex. It drops the mutex and then waits for that number to change. The last arriver resets count, advances the word, and wakes everyone on it with one futex wake-all. The word lives in the shared arena, so the wait and wake must not use the private futex flag. That is why the semaphore module exposes a plain futexWait, futexWakeAll, cpuRelax and onlineCpus. A sleepers counter lets the last arriver skip the syscall when nobody is actually asleep. A per-barrier spin budget lets waiters poll briefly first. It follows the same adaptive rule as the semaphores, whose spin limits are being cut to a few microseconds' worth of pause instructions. Spinning probably only makes sense with more than one online CPU.

I could keep the semaphore and have the last arriver post repeatedly, but the V-caps-at-1 rule rules that out. A counting semaphore with a larger cap would need a separate primitive. The generation word also settles overtaking for free. A fast leaver that re-enters the barrier only bumps count for the next round. Waiters still asleep compare against the old round value, not against count, so they leave regardless. Breaking must also release everyone: it should advance the word, reset count and wake all, just as a normal completion does.

The tests have to change accordingly. The sema and release fields go away, so checks on their values must go too. The "how many are blocked" probe becomes an atomic load of count, because the test reads it outside the mutex while waiters are writing it. A fresh barrier should show round 0, and after one full round of three it should show round 1 with count back to 0 and the mutex value 1. I add n = 8 to the many-rounds stress, since a wake-all has to hold up with more threads. The full-arena edge case sized the arena as 16, the old four-int record. The record now grows, so the arena is sized with sizeof of the record. Then exactly one barrier fits and the second allocation fails.

The tests should pin down no overtaking across 2000 rounds, break freeing three stuck waiters and leaving the barrier reusable, and the counters returning to their resting state. They should not depend on whether waiters happened to spin or sleep.